Two end-to-end test files each carry their own copy of the same helper for applying one-time text replacements to a base control file. The copies have already drifted: their failure messages say different things. The helper should be shared by the test suites so there is a single definition, and new tests can reuse it without copying it again.

Both test files now define a `Change` struct holding `find` and `replace`, plus a `with_changes` function. For each change, it looks up `find` in the text. If `find` is missing, or occurs a second time after the first match, it records a non-fatal gtest failure with `ADD_FAILURE()` and skips that change. Otherwise it replaces the single occurrence. The only difference between the copies is the failure text: one says "the base file" and the other says "base.ctl".

I am moving both into a shared support header next to files.h and process.h, in the `test_support` namespace, and pulling them in with using-declarations. Call sites then stay unchanged. I want the shared version to keep the exactly-once rule and the continue-on-failure behaviour. I will pick one wording for the message; "the base file" is the more neutral choice. The new header needs gtest for `ADD_FAILURE`, and the build target for tests/support probably needs to list it. A small test should check that a missing or repeated `find` reports a failure while the other replacements are still applied.